The UI probe's session mode gives figures I can't trust. A trial that repaints nothing can leave the timer waiting for a paint that never comes. Ten warm-up trials are too few to reach steady state before counting starts. The resident-memory growth is printed in megabytes, which rounds the small growth we care about down to nearly nothing. A run that fails leaves its scratch folder behind. Leftover TRACE debugging output is also still in the code. I want trial timings that end when the event loop goes idle, a longer uncounted warm-up, growth in kilobytes, and no stray folders.

The Settler times an action by queuing a check behind every pending event and calling the loop idle once a check finds nothing else served since the previous one. Today it also refuses to settle while `painted_` is empty, so it keeps re-checking until some widget has painted. That rule makes sense while waiting for the first window to show. For an action, though, it is wrong. If a trial's callback changes nothing visible, there may be no paint at all. The sample then either never ends or ends on some unrelated paint much later. I'll keep the paint requirement only when there is no `action_`, which is probably the case where we are waiting for the window to appear. With an action, an idle loop is enough to settle. `painted_` is still recorded so a caller can see which widgets painted, and I'll reword the class comment so it no longer promises that the window has painted.

The `trace_` member and its fprintf calls in `eventFilter` and at the start of each sample were scaffolding for finding this problem. They read `getenv("TRACE")` and write to stderr on every filtered event except ChildAdded and ChildRemoved. They also sit behind an odd stray `public:` in the private section. Now that the cause is understood, they go, so the private layout stays clean and the hot path does no extra branching.

On the memory and warm-up figures: `kWarmUpTrials` is 10. The baseline `heapAfterWarmUp` and `residentAfterWarmUp` is taken after that, and the first `kWarmUpTrials` samples are erased before printing. Ten trials is too short for caches, allocator pools and plot buffers to stop growing, so some start-up cost leaks into both the timings and the growth figures. I'll raise it to 100. The erase still indexes by the same constant, so it stays correct, but the run now needs at least that many trials. That is worth a look at how TRIALS is checked. The usage line should say that the trials counted come after 100 uncounted ones. `rss_growth` subtracts two megabyte values. I'll scale that difference by 1024 and label it KB rather than change `residentMegabytes` itself, which `rss_trials` still uses in MB.

The scratch folder is a local `BenchFolder` plus an `InFolder` in `main`. If a run fails by calling `exit` somewhere deep in the session, locals are not destroyed and the folder stays on disk. Making both static means their destructors run at normal process exit too. That covers `exit`, but not an abort or a crash. `InFolder` is declared after `folder`, so it is destroyed first and the working directory is restored before the folder is removed. That order still holds with statics.

To test this, I'd run a session where a trial produces no repaint and check that it finishes with a plausible median rather than hanging. I'd also check that startup mode still waits for the first paint. The output should show `rss_growth` with unit KB, and after a forced failure the temporary folder should be gone.